If the journal's last line is lost after its step has run, the start can miss the damage. This happens when the step created a new file or folder that nothing else refers to, such as a lone new file or a folder no other step needs. In that case the start may put the change back as if complete, or sweep things it should keep. Every such lost step must be detectable, so the record and backups go aside as damage.

Right now readRecord can only infer a lost trailing line from two signs. One is a backup the record doesn't name whose target has since been replaced. The other is a pack moved aside into the scratch folder that no move names. A step that creates something where nothing stood, an "absent" or "folder" step, leaves no trace in the journal's folder. The test has a helper, lostNewFile, that special-cases those files, which shows the blind spot. I could try to reason about which created files "nothing else names". That is fragile and depends on the operation, so instead I'll leave an explicit trace. For each absent or folder step, note writes an empty mark file in the journal's folder, named with a prefix and the line number. It does this only after the record's line is on disk and before the step is made. A mark therefore never exists without its line unless a line was lost.

The header needs the prefix, plus helpers to build a mark's file and to parse a number back from its name. Parsing should reuse the same strict digit rules as the backup names: one to nine digits, no leading zero, and 0 for any name that doesn't match. readRecord collects the numbers of absent and folder lines and flags damage for any mark that isn't in that set. discardRecord and recover's sweep delete the marks. If making a mark fails, the steps stay noted so the rollback still works. The test should lose each operation's last line, add the case of a pack whose thumbnail folder was new, and drop the lostNewFile special case.